SHA-256 hashing today only accepts the whole input at once as a single byte vector. Anything that reads a file or stream has to gather all the bytes in memory before it can get a digest. That is wasteful for large inputs and awkward for callers that produce data in chunks.

I want to feed bytes in pieces of any size, one after another, and then ask for the hex digest. The result must match hashing the same bytes in one go. The existing one-shot call should keep its signature and results, and the hardware-accelerated and plain paths must still agree.

Right now `Sha256Hex` hands the whole vector to `Digest`, an internal free function. `Digest` sets up the eight initial state words in a local `std::array` and runs the chosen block function over every whole 64-byte block. It then builds a `tail` of up to 128 bytes holding the leftover bytes, the 0x80 marker and the 64-bit bit count. Everything happens in one call, so nothing survives between calls, and there is nowhere to keep a half-filled block or a running length. The block function itself is chosen once through a function-local static, `Fastest(true)`, or forced to the plain `Block` when instructions are disallowed.

To support incremental input, I'm turning the state into an object with a public `Sha256` class. It holds the hash words `h_`, a 64-byte `pending_` buffer, a count `held_` of bytes waiting in it, the running `total_`, and the selected `block_`. The constructor does the same static dispatch as before, so detection still happens once per process. `Sha256Hex` keeps its signature. It now builds a hasher, adds the vector and returns `Hex()`, which keeps existing callers and their results unchanged. That needs a vector overload of `Add` and a default for `allow_instructions` in the header, which I still need to write and check. I'm changing `Block` and `BlockShaNi` to take a plain `std::uint32_t*` so they can work directly on a plain array member; the body of each already indexes `h[...]`, so only the signatures move.

`Add` first tops up a partial block if one is held. If the new bytes still don't fill it, it returns early; otherwise it runs the block and clears `held_`. After that it hashes whole 64-byte blocks straight from the caller's memory without copying. The remainder, always under 64 bytes, is copied into `pending_`. The early return matters: without it, a tiny add after a partial one would fall through and reset `held_` to zero, discarding the bytes already held in `pending_`.

For the finish, I'm avoiding a second padding routine and just feeding the padding through `Add`. I take the bit count from `total_` first, because `Add` will raise `total_` afterwards. `zeros` is 56 minus `held_` when fewer than 56 bytes are held, otherwise 120 minus `held_`. Adding `zeros + 8` bytes then lands exactly on a block boundary: one block when `held_` is below 56, two blocks otherwise. The largest case is `held_` equal to 56, which adds 72 bytes, so `tail[72]` is big enough. Since `held_` is at most 63, `zeros` is at least 1, so the length bytes never overwrite the leading 0x80. `Hex` then formats `h_` exactly as before. It changes the state, so it is a finishing call and the header should say so.

The edge cases I care about are these:
- adds of zero length
- adds that exactly fill `pending_`
- adds that straddle a block with many blocks behind them
- finishing with `held_` at 55, 56 and 63, where padding switches between one and two blocks

The existing tests comparing the instruction and plain paths over many lengths still cover the one-shot path.

The new test should push a million 'a' bytes in pieces whose sizes cycle from 1 to 130. That exercises every offset into a partial block, pieces larger than two blocks, and whatever `held_` the input ends with. It should check the result against the well-known digest for that input. It uses the default constructor, so it runs through whichever block function the machine picks.